The overflow check for elapsed months exists twice. FullMonthsElapsed and CountableMonths each compare the month count against the int16 limit on their own. Make FullMonthsElapsed rely on CountableMonths so the two can never disagree about what counts as too many months. Callers should see the same results and the same overflow error as before.

Right now FullMonthsElapsed and CountableMonths both call monthsElapsed and compare the result against kMostMonths. The first throws ProgramError with RunTimeError::Overflow and a message giving the month count. The second returns std::nullopt. Because the bound and the comparison appear twice, a future change to one could easily miss the other. I want FullMonthsElapsed to be a thin layer over CountableMonths: return the value when there is one, and throw otherwise. CountableMonths then has to come first in the file. I keep the throwing form rather than making callers handle the optional, so existing callers stay unchanged.

The error message still needs the actual month count, and the optional drops it. So on the failure path I call monthsElapsed a second time, which should only cost something when the overflow is thrown anyway. The message text and error kind stay the same. A test should check that a span of exactly kMostMonths returns normally, one month past it throws Overflow with the count in the message, and CountableMonths gives nullopt at that same boundary.